When an LV2 host with sync enabled sends a time:Position only when its transport changes, the sequencer stops playing in the blocks between those updates. Those blocks still report that the host is playing and give the time, but no musical position and no tempo. The sequencer should keep playing through them at the tempo it was last playing, not fall silent.

At present the header's process documentation says a position that tells neither the musical position nor the time counts as stopped. In practice a block that gives only the time also goes silent. The cause is that `quarterNotesAt` finds no musical position and no `getBpm`, so there is nothing to follow. An LV2 host that writes its time object only on changes produces exactly these blocks between updates. I don't want to guess a tempo from the pattern or from a stale host value. Instead, the continuity tracker already knows the last host position, the last block's length and the last tempo it played at. A new `TransportContinuity::carriedOn()` can extrapolate from these, and it returns nothing before a start.

The fallback should apply only when all of these hold: no musical position, no host tempo, `getIsPlaying`, and either time in samples or time in seconds. A block with no time at all still counts as stopped. I'll update the class comment and the process comment so they describe this.

A test should drive the LV2 build with a position object in the first block only. It should check that notes keep landing on the same grid in the following bare blocks. It should also check that a block without a time, or one that is not playing, still stops.